Today, if a file sits where the folder of a set-aside plugin or script used to be, Put back refuses the whole job and moves nothing. The message is a raw "couldn't write in … (Not a directory (os error 20))". One stray file should not hold back every other entry. Put back should return each entry whose folder is usable and count it. Any entry blocked by such a file should stay set aside. The setup check should then list that entry, saying in plain words which folder is a file now and what to do: move or rename that file, then press Put back again.

When a file has taken the place of a folder on an entry's way back, Put back currently fails the whole job. Because the job is refused, nothing moves. The text the user sees comes from the generic write-block path in put_back_block_text, which embeds the OS error "Not a directory (os error 20)". That text tells the player nothing useful. It also makes a fully fixable setup look broken, because the good entries stay set aside along with the blocked one.

I want Put back to go entry by entry. An entry whose folder is fine goes back and is counted. An entry blocked by a file stays in the store, so the setup check keeps listing it, and its why names the folder: "the folder it came from, {}, is a file now, and Put back never writes over a file: …". put_back_block_text needs to recognise this case before the generic write-block text. It is an ENOTDIR block with an empty message, and it gets filled with the shown folder. For the refusal-style answer, which still names the folder, I want a shorter clause, "{} is a file now, where Put back needs a folder", with its own fix line. A gone Plutonium folder also gets its own why, separate from the generic write-block text. Refusing the whole job before any change is still right for problems that block every entry, such as an unreadable store. It is the wrong response for one entry's folder, so I only relax the blocks that touch part of the plan.

In the setup-check tests I want one case covering both kinds. It sets aside two plugins and two scripts, then replaces the plugins/sub and storage/t6/scripts/zm folders with files. It runs both Put backs and expects the plugins answer to be exactly {"put_back":1,"refused":[]} and the scripts count to be 1. It then expects the check to report set_aside as 2 and the aside list to contain exactly those two entries with the file-now why. The store tests and the folder-rights table need their expected texts and clauses updated to match.